The picture loader carries its own copy of the careful regular-file read that cache files already use. It also returns bytes in a different container. We want one reading routine for both. Picture files must still follow a link to a picture, while cache files keep refusing links.

Today ReadCacheFile opens with O_NONBLOCK and O_NOFOLLOW. It checks that the file is regular and within max_bytes before reading anything, so the size bounds what is allocated. ReadPictureFile repeats nearly all of this with its own open, fstat, read and EINTR loop, but without O_NOFOLLOW. That difference is the only real reason the two exist separately. I am turning the cache reader into ReadRegularFile with a Links choice. O_NOFOLLOW is added only for Links::Refuse. ReadCacheFile stays as an inline wrapper that refuses links, so its callers keep their behaviour without any edits.

The picture loader then calls the shared reader with Links::Follow. It treats any state other than Read, or an empty result, as no file. It now returns a std::string, and FromFile hands Decode a byte span over it. Those system includes can leave that file. Tests should cover two cases. A fifo named like a picture must not hang. A symlink to a valid PNG must load.